The import benchmarks compare our model import against assimp's load alone, which misleads for 3DS. Our 3DS import also puts each visual's triangles in vertex-cache order, and assimp's load leaves that to the caller, so the ratio counts work the peer never does. For 3DS I want a second comparison: assimp's load plus a standard vertex-cache optimiser over its meshes, reported next to the existing one. The OBJ grid benchmark also only covers files that carry per-vertex normals. I want the same grid sizes without normals, where the export has to compute face normals itself.

Today `ImportFile` runs one pairing through `bench::InterleaveWithSetup`. The setup clears the solid and rewinds the stream. The project side reads the file with `ReadObj` or `Read3ds` and runs `ExportModelSolid`. The peer side frees assimp's scene and calls `ReadFileFromMemory` with no post-processing flags. `ImportObjGrid` builds its OBJ text with `GridObj(side)`, which always writes a `vn` line after each `v` and faces of the form `a//a`. The smoothing path of the export therefore never has to derive normals in that benchmark.

For 3DS, the import orders each visual for the vertex cache, and nothing on the assimp side does comparable work. I keep the plain load as the peer, because that number still shows raw parsing cost. I add a second peer, assimp's load followed by `meshopt_optimizeVertexCache` on each mesh of the scene. Its counters would be `load_order_ns` and `ratio_load_order`. This needs an interleaving helper that takes a second peer with its own setup and a counter prefix, something like `bench::InterleaveWithSecondPeer`. I need to check whether that exists in the bench helpers or has to be written, and that it emits counters under that prefix. I could instead turn on assimp's own cache-locality post-process flag. But meshoptimizer is already what the project uses elsewhere, so calling it directly gives the cleaner "same work" peer. Post-process flags would also drag in other steps. OBJ keeps the single pairing, since the header describes the second peer for Import3ds only.

To keep this work comparable, I pull the lambdas out as named locals: setup, import, freeScene, load, and loadAndOrder. Both peers then share the exact same load. The ordering lives in a small `OrderSceneForVertexCache`. For each mesh it gathers only faces with `mNumIndices == 3` into an index list, resizes the output to match, and calls meshoptimizer with `mNumVertices`. `DoNotOptimize` on the result keeps the call from being dropped. The `indices` and `ordered` vectors are declared outside the timed lambdas and reused, so allocation mostly disappears after the first iterations. That matches how the import would amortise its buffers.

There are a few edge cases. The loop guards on `scene` being non-null, so a failed load orders nothing rather than crashing. Points, lines and polygons are skipped, since the peer should only order triangles. A mesh with no triangles yields an empty list, and I need to confirm meshoptimizer accepts a zero index count. `freeScene` serves as the setup for both peers, so each load starts clean.

For the grid, `GridObj` gains a `normals` flag. Without it, the function writes only the `v` lines and faces of the form `f a b c`. With it, it writes the separate `vn` line and the `a//a` faces as before, with the same wave values. The reserve estimate is sized for the normals case and simply over-reserves otherwise, which is harmless. `ImportObjGrid` takes the flag and passes it through. Registration adds `ImportObjGridWithoutNormals/n` for 10000, 100000 and 1000000 in milliseconds, while the existing names keep `true`. The header comment should describe the new peer and the new grid.

Since this is a benchmark, the check is that each case still produces a solid with triangles. `ImportFile` already checks that triangles are non-zero after the run, and the grid path presumably does the same. I also want the new 3DS counters to appear alongside the existing ones. On the project side, the tests and fuzzing around `MeshVisualParts` pin down that per-part groupings match visuals made alone. That ensures the ordering being measured is the real one.